An examinee who uses only the keyboard cannot get from the start card through the exam to the result. During the exam, Tab, Space and Enter are swallowed before they reach the buttons, so the finish button cannot be reached or pressed. On the advert card nothing holds the focus, so there is nothing for Space to press. The whole run should be possible with the keyboard alone.

In TCardExamProcess::eventFilter every key press goes first to ViewKey and then to fKeyHandler. Whatever is watched on the tree is always eaten, so Tab never moves the focus from there. Space and Enter on a button only get through when the handler declines them. I want Tab and Backtab to take Qt's normal path every time. Space, Return and Enter on anything other than VST_TreeExam should also fall through to the base filter, so a focused button presses as usual. The tree keeps its Enter, because that is how the answer grid opens. Letting the handler decline those keys one case at a time would be fragile.

The advert card needs a focused control. TCardAdvert gets a way to put the focus on ButtonNextAdvert, called when an advert is shown. A test should drive the whole run by keys, from login through Tab and Space to the finish button, and check the answers and flags.